Line-type series (the custom series and the fast line) each repeat the same code to lift a mark's box and arrow end by the marks' ArrowLength. I want that lift to live in one place so the two series cannot drift apart. I also want a test confirming fast-line marks sit ArrowLength above their points.

Right now TFastLineSeries::DrawMark and TCustomSeries::DrawMark each read Marks().ArrowLength() into a std::int64_t. They subtract it from position.LeftTop.Y and position.ArrowTo.Y, pass each result through ClampToPixel, and then hand off to TChartSeries::DrawMark. The logic is identical in both places. The widening to int64 is what keeps the subtraction from overflowing near the int limits, and a future copy could easily miss it. The lift is really an operation on the mark position itself, so I'll give TSeriesMarkPosition a LiftBy(int) method. It widens each Y to int64 before subtracting and clamps the result. Both series then call it. Once the fast-line file no longer uses ClampToPixel directly, it shouldn't need chart/core/Numeric.h, though I'll confirm that nothing else in it still relies on that header.

Behaviour should stay the same. The test should add a few points to a fast line, turn marks on, and try several arrow lengths, including 0. For each point it should check three things: ArrowFrom equals the point, ArrowTo is the point moved up by the length, and the box's lowest row (LeftTop.Y + Height − 1) lands on that same lifted Y.